Row drag selection in the data-aware grid is incomplete. Under single row selection a drag does not carry the one selected record along with the pointer, as the plain grid now does. Giving up a drag, whether by Esc or a cancelled mouse action, does not return the selection to what it was before the drag. This matters most for records that auto-scroll has already moved out of view. Esc pressed during a drag is also taken as "undo the record's edit". A drag given up should restore every record it touched, even ones no longer shown, and should fire the selection events.

Today the data-aware grid runs a row drag by inverting records between the anchor (mouseSelectStart_) and dragEndPos_. When the pointer is held past the rows, DragScrollOneRecord moves the window one record and sends the drag end to the record that came into view, and it returns false at the end of the data. Nothing handles the drag's end. A drag that is given up keeps whatever it inverted, and under rsSingle the multi-select logic is still the path the drag takes.

The base grid is gaining a virtual EndDragSelectRows(released). When the drag is given up, it inverts the display rows from the anchor to the drag end, anchor included, unless the grid selects like a list box, and it fires the selection events in both cases. That works for a grid whose rows are its data. Here it cannot, because selection is keyed by record. Once auto-scroll has carried records out of the window, no display row refers to them any more, so inverting rows puts back only the part of the drag still on screen. I need to override it and work in records.

A simple option is to walk from the anchor to the drag end by bookmark when the drag is cancelled. I am not taking it, because the span moved back and forth during the drag and the records between may no longer match what was inverted. It is more exact to record each inversion as it happens. I will keep the anchor's DataRow, plus a set ordered by TgrDataRowLess holding every record inverted an odd number of times. A record that enters the set on one inversion and leaves it on the next tracks its parity exactly. On cancel each record in the set is inverted back and the anchor is inverted too, matching the base rule. This bookkeeping is needed only in set mode with record ids. The other mode probably still follows the span by position, and I still need to confirm that. Within a single step, the window can change while the step is in progress. So I will snapshot each window row's bookmark and DataRow at the start of the step and map positions against that snapshot. DragSnapshotRowOf does for this snapshot what WindowRowOfPosition does for the live window.

The auto-scroll also needs restructuring so each case is explicit. At the top edge, the step either moves the window one record back, or, when rows lie above the top row, moves by rows inside the window. In both cases the step can extend the drag end away from the anchor or give a record back. Both auto-scroll directions begin by placing the drag end on the edge row the pointer left by, and every step ends with the same finish: window updated, top-left checked, events fired. Moving the current row from within a step must not set off auto-scroll again, so I need a quiet move that can still repaint the row indicator. A pending insert row must be recognised so the drag does not treat it as a real record.

For rsSingle, the selected record follows the pointer and becomes the new anchor. In a dropped-down list it shows selected only while PointerInRows holds, so a release beside the list chooses nothing. Esc also has to reach the base key handling while MouseStatus is not msNormal, so that ending the drag comes before undoing the edit.

Tests should drag in set mode with record ids far enough that auto-scroll pushes the early records out of view, then cancel. Every record should return to its earlier state and the anchor should be inverted. A second case is rsSingle in browse mode versus list-box mode, mirroring the base test. A third is Esc during a drag while a record is being edited: the drag ends and the edit stays.